Two different progress-callback types share the name tFortschritt in the same namespace. One counts bytes read as (gelesen, gesamt); the other takes a double fraction. Code that needs both headers cannot compile. The two callbacks need distinct names so one translation unit can use both.

The block-reading header declares tFortschritt as a bool callback taking bytes read and total bytes. blockLesen, tHintergrund::starten, tGitterAustausch's readers and the clipboard work in TFormDatenTabelle all use it. The evaluation header has its own tFortschritt taking a double, plus tAbbruch. That header is moving these into a shared progress header, probably so more code can report fractional progress. Once a file includes both, the two aliases of one name collide.

I could rename the double one instead. But it is becoming the general type that a shared header exports, so I rename the byte-count callback to tZeilenFortschritt. The signature and meaning stay the same.

Every user has to follow: the blockLesen declaration with its default {}, tHintergrund::starten and its comment, tGitterAustausch's starten, dateiLesen and both reader lambdas, and the clipboard lambda. The lesen({}) call in starten still builds an empty callback, so nothing changes at runtime. A test should compile one unit that includes both headers, and check that blockLesen still stops when weiter returns false.